The test helper that builds the expected themed button face sits at namespace scope, apart from the one test that uses it. That test is ThemedDrawsTheStyledFaceOfEachStateUnderTheAndedPicture for HoverBitmapButton. To read the test, one has to jump elsewhere in the file to see what "expected" means. The expectation should live inside the test itself, with nothing else changing. The test should still check the same thing: the style's face for each state, with the picture ANDed over it.

Right now an anonymous-namespace function, ExpectedThemed, takes the CThemeHelper, the button, a state and the picture. It fills an RGB32 image of the button's size with the palette's Window colour, then has the theme draw the PushButtonPart background for that state. Last, it ANDs each pixel with the picture. The themed test wraps it in a lambda, expect, that only passes styled.theme, button, state and picture along. So the lambda is a thin forwarder, and the real logic lives elsewhere, away from the test.

I plan to move the body into the expect lambda and delete the free function. The lambda already captures by reference, so it can use styled.theme, button and picture directly and keep only the state as a parameter. The comment explaining the ANDed face goes with it. I am not keeping the free function or turning it into a general helper. It appears to have just this one caller, though I should search the file for any other use of ExpectedThemed before deleting it.

Behaviour must not change. The fill colour, the image format, the theme call with nullptr, painter.end() before reading pixels, and the per-pixel AND all stay as they are. The picture is still the normal "XPFXCLRAU" standing in for the missing pressed and disabled pictures, so the existing comparisons, starting with the StateNormal one, stay valid. QPainter stays in use, so its include is still needed. The test itself is the check: it should still pass unchanged for every state it compares.